The query-export tests cannot check whether the query and its database connection are still open while the user is picking where to save the file. The scripted toolkit's save dialog answers straight away and gives no chance to run code during it. I want a way for a test to act at that moment, so the connection's lifetime during export can be pinned down.

The scripted toolkit already has hooks for the message pump, Sleep, the SQL warning window, the confirm-backup prompt and message boxes. SaveFileDialog is different. It records the options, adds a trace and takes the next scripted answer, and nothing runs in between. So a test has no moment inside the dialog where it can look at the live server. I am adding a no-argument hook that SaveFileDialog calls after the trace and before NextAnswer, following the pattern of the existing hooks. It takes no argument because there is no state to change; the answer still comes from AnswerSave.

The test counts TaxSoft sessions in sysprocesses. While the dialog is up it should be one more than before. After the export it should fall back, and it should pump until that happens, since the server sees the session end only a little later. I am also adding a check that a refused login raises "Login failed for user 'TaxSoft'." and shows no dialog.